The main window class carries too much: besides building its widgets, it owns the handlers for the action bar and the three main menu buttons, and it listens for data changes to redraw the view. Other modules and the tests can only reach these behaviours through the window object, which ties editing and navigation logic to the form. The goal is for these handlers to be free functions that anyone can call directly, in the same style as the existing helpers. Clicking, redrawing and the tests' results must stay exactly as they are today.

Today `FrmPrincipal` has member handlers `imgMenuPrincipal_Click` and `imgBAction_Click`. `construireFond` connects each of the three `imgMenuPrincipal` buttons' `click` to the member, next to their `mouseMove` hover. The constructor calls `ecouterChangements`, which makes a direct connection from `changements().tablesChangees` to `subRafraichirVue` and `Calendrier->actualiserMarques()`. `construireSaisie` calls `connecterSaisie` once the contact and appointment panels exist. The form also has a `survolBouton` helper that swaps a button's picture and resets its partner. Everything else in those areas is already free functions working on the global form: `subOuvrirMenu`, `subRafraichirVue`, `subCacherMenus`.

The problem is ownership, not a bug. Because the click handlers are members, every caller goes through `f().`, and the window class ends up holding editing and navigation behaviour that has nothing to do with building widgets. I want `imgMenuPrincipal_Click` to be a free function beside `subOuvrirMenu`. I also want the action-bar handler to move into an editing module with its own header, so the edition tests include that header and call `imgBAction_Click(n)` directly. The clavier tests will need the header that declares the menu click, probably the agenda navigation header.

I could keep thin member wrappers that forward to the new functions. I'm not doing that, because it leaves the form as the entry point and keeps the coupling I'm trying to remove. Instead the form stops wiring these clicks. `construireFond` keeps only the hover connection for the menu buttons. `connecterSaisie` shrinks to hover wiring and gets renamed `connecterSurvolSaisie` to say so. The change listener leaves the constructor, and `survolBouton` leaves the form.

The awkward part is that the entry panels are built lazily: `construireSaisie` sets `saisieConstruite_` and only then creates the controls the action bar touches. A module outside the form can't connect to widgets that don't exist yet. So the form will emit a new `saisieConstruite` signal at the end of `construireSaisie`, after the controls are named and the dates are seeded. The editing side connects its click handlers when that signal arrives. Since the `saisieConstruite_` flag is set before the signal, it should fire only once, but I still need to confirm that no caller can trigger a second build. I also need to check where the menu-button clicks and the `tablesChangees` listener get connected now. The listener must stay `Qt::DirectConnection`, so the view is still redrawn at the instant of the change, before the caller of the operation goes on. The hover swap that `survolBouton` did is still used, so it probably moves with the hover wiring; that needs a look.

Edge cases to keep intact: the bar's buttons 5, 6 and 7 must do nothing when there are no contacts. Button 1 with no agenda selection must ask nothing. A panel opened on a contact must store into that contact even after `imgMenuPrincipal_Click(0)` redraws the list and moves its selection.

The existing tests pin this down once their calls drop `f().`. The edition tests cover modify, delete and view on twin lines, journal entries, and writing to the file at quit. The chrome tests cover the main buttons opening and closing panels and clearing the agenda selection. The keyboard tests cover agenda and contact keys after a menu click. If the redraw listener is left unconnected after the move, these should fail, since they rely on immediate refreshes; a click left unconnected would not fail them, since they call the handlers directly rather than through the buttons' `click`.